The Metakappyra flare pass still draws its billboards through immediate-mode GL (glColor3f, glBegin/glEnd). Other effects are moving off that path to batched submission. This pass should do the same and produce the same picture, fading with alpha as it does now.

Right now render binds flare_white.jpg and sets the grey level with glColor3f(alpha, alpha, alpha). It then opens one GL_QUADS block and calls billboardQuad for every particle, using flareHalfSize(i) for the size, and closes with glEnd. The neighbouring FairytOpen smoke pass already passes a VertexBatch into billboardQuad, sets the colour with colorOutside, and flushes with draw(), and Metsae's sprites already go through a VertexBatch flushed with draw(). That probably means the immediate-mode form of billboardQuad is going away, so this caller has to move too.

I'll give the effect a batch member (flares), set its outside colour to alpha on all three channels, and feed each particle's quad into it. The single draw() call goes where glEnd was, after the texture bind and before glEnable(GL_DEPTH_TEST) and PostProcess::metaPass, so the ordering stays the same. Only one texture is bound for the whole pass, so this needs no mid-loop flush, unlike the smoke pass. The flares member still has to be declared in the header. A check should compare one frame against the old output at alpha 0 and alpha 1.